Every rendered page or templated file that lists pages through pages() keeps its own set of listed source files. Incremental checks also stat each of those files once per output. On sites where many outputs list the same pages, such as indexes and feeds, this costs much memory and repeats filesystem work. Outputs that list the same pages should share that record and its modification-time lookup.

Today PageDirCell keeps a std::set of page indices, and take_dependencies copies it out. render_inputs and templated_inputs then expand it into a per-output set of file paths in listed_pages. newest_input_mtime later stats every one of those paths for each output. The listing itself comes from a pages() call, and the same arguments in one build yield the same indices. So I plan to record each call's result as a shared, immutable vector of ascending indices, a ListedSelection. The cell holds each selection once, in first-seen order, and take_dependencies returns those selections. A helper, listed_page_indices, flattens a span of selections into a std::set for the callers that still want indices.

Building the shared selections from inside pages() probably needs a per-build cache of selections, which still needs a look. On the build side, the sorted list of selections can key a site-wide map to a shared ListedPages object that computes its newest time once under call_once. An empty selection list maps to nothing. Indices past the scanned pages are skipped, as templated_inputs already does today. The existing tests should assert listed_page_indices(take_dependencies()) instead of the raw set, and pushing a selection into the cell should still round-trip across a render.